When a duplicate project name is found and the user chooses to unarchive the existing project, the logic that refreshes the project list or the current view is written inline. It belongs in one shared place, so that every project command refreshes the UI the same way after a change.

In ProjectCommands::AddProject, the Unarchive branch clears DialogMessage and calls store.setArchived(archived->name, false) through ReportWriteFailure. If that succeeds, it refreshes inline. In Project view mode it calls m_parts.projects.LoadProjectsFromDB() and then selectProject(0). In any other mode it calls m_parts.reloadCurrentView(). The same branching probably appears after other archive or unarchive operations in this class. Keeping copies risks them drifting apart, for example one path that forgets to reset the selection.

I'll move this into a private helper, reloadProjectsOrView(), and call it here, leaving the exact behaviour unchanged. That includes reloading only when the write succeeds and still returning AddResult::Cancelled. The helper needs a declaration in the header. Other places in the class that repeat the same pattern should be checked and switched over. A test should confirm two things after a successful unarchive. In Project mode, the list reloads and index 0 is selected. In other modes, the current view reloads. When the write fails, nothing reloads.